The window-invariants test helper gathers every reachable input box from the project binding. It should gather them from what the main window itself reads, so the test covers the boxes the window actually exposes and does not follow an intermediate layer.

Today the support file includes "session/projectbinding.h", and its comment says reachableBoxes collects every such box "from the binding": the amount, each type's renovation coefficient, the historic coefficient, and the numbers typed for the other fees. The window's inputs are now meant to be read through the main window's own reading in the session layer, probably "session/mainwindowread.h". So this helper should draw from that source, and the binding include should go.

I swap the include and reword the comment to say the boxes come from the main window's reading. Both using-directives for varnel::engine and varnel::session stay. The body of reachableBoxes still needs a look to confirm every name it calls resolves through the new header. The set of boxes (amount, renovation coefficients, historic coefficient, other-fee numbers) should stay the same. A test should pin down that the helper returns exactly that set, with no box missing.